Today a move writes its log only after every file has been handled. If the program folder's disk fills up, the files are already moved and the log is simply lost, so the moved files cannot be accounted for. A run that is cut short fares worse: nothing records what it did. What I want is a record kept as the run goes. When that record can no longer be written, the run stops before the next file instead of carrying on unrecorded. Files already moved must leave the job and appear in a complete log. The error must name the record that failed and say why.

The fault test logOnFullDisk holds the current behaviour in place. It moves 60 files under a file size limit and expects all of them processed. It expects no moved log, and exactly one error naming the moved log with the size-limit reason. That is tolerable only while nothing else can go wrong mid-run. If the process dies or the disk fills, the job and the disk disagree and no record says which files went where. I plan to keep a journal in the program folder that is written as each file is done. The final logs are then built from its entries. Writing the full log at the end and hoping it fits is the shape the code already suggests, but it cannot recover a run that stops partway. So an unwritable journal has to halt the run.

The test should therefore expect result.stopped, and a processed count strictly between 0 and 60, since the limit bites partway. The first error should be an IOError on the run journal with FileSizeLimit::reason(). There may be later errors, such as the log itself failing, so only value(0) is pinned. The number of files at their targets must equal processed, and the job must keep exactly 60 minus processed. jobProblem and placementProblem must stay clean. The moved log may still not fit on the full disk. It must then be absent, never partial: either null, or holding exactly one CRLF line per processed file.

Other tests that assert the program folder is empty after a run will probably see the journal file there. readOnlyDestination, and nothingToDo in the run tests, should compare only the logs. A logsIn helper that drops both journal names does this. The run test that cut the log short moves to a case where the journal cannot be made. There nothing moves and the old logs survive.